The lists library's genre argument type has a generic, record-like name and a comment limiting it to album records. It looks like the actual album record type and may clash with the record types defined above this library. Callers and tests need a lists-scoped name, with lookup behaviour unchanged.

Today the header declares `mk_genre_record`, a struct holding only a `uint32_t id`, with a comment saying it is the genre of an album record. `mk_lists_genre_display_string` takes a pointer to it. The name is the problem. It suggests this library owns the album record, but the real record types live above it. The same id also applies to track records. I am renaming the struct under the library's `mk_lists_` prefix and rewriting the comment to say it is the V2 genre id as the lists read it. I could keep the old name as an alias, but that would leave the misleading name in use, so I am replacing it outright.

The declaration, the implementation signature, the benchmark and this test's `display` helper and id-0 case all need the new name. Nothing else about the type changes, so aggregate initialisation from a bare id still works. The function keeps its checks: `MK_ERR_LIST_BAD_ARG` for null arguments and `MK_ERR_LIST_NOT_STARTED` before start. The tests should keep pinning the per-level strings and the rule that genre id 0 returns `MK_OK` with a null text. In another file, a local struct `Part` in `betsumei` becomes `NamePart`, probably to avoid a name clash.